Any program that opens screen files has to write out by hand a ScreenFunctionTable listing the library's own field-function sets, window class, borders and mouse handlers under their class sections. The demo and the tests each keep their own copy, and these copies have already drifted apart. The library should publish one canonical table that callers can use directly or build on.

Today the table of library objects lives in a demo program as kLibraryObjects, in an anonymous namespace that other code cannot reach. The test helper keeps its own library_table(), which leaves out string_field_funcs, menu_field_funcs, masked_field_funcs, sedmou_GreedyClick and mouse_default. The screen-file test spells out yet another full table, kTable. Every copy has to repeat the section markers "$0", "$9", "$10", "$5", "$6", "$1", "$4", "$2", "$8" in the right order, so adding a library object means editing each copy. I will move the table into the library source, next to sedmou_GreedyClick and the field sets, and export one accessor declared in this header. It returns a pointer to the null-terminated array, which matches what screenfile_open and open_screen_file_with_stand_ins already accept.

The header comment needs to list the sections in array order and name every object in the table so callers know what it contains. Tests add their own entries with a helper that copies the library table and inserts extras directly after the marker of the section they belong to. That helper relies on each marker being a '$' followed by a number. A test should check that the good screen file still loads through the merged table, and that a misspelt field-set name still fails and the error reports the file, line and name.